The reproducibility check that recomputes a batch of results per instant covers rise/set times, physical ephemerides and satellites. It does not yet cover the library's new apparent place seen from a site, or its search for risings, transits and settings over a range. Both claim to be reentrant with shared terms, so the same check should exercise them across varied sites and bodies.

`results_at(terms, i)` builds a vector of `std::uint64_t` by `put`-ting every quantity it computes for instant i. It probably stores exact bit patterns so runs can be compared. Today it stops at rise/transit/set, flags and satellites. The new apparent-place routine and the rise/set search both document that terms may be shared by any number of threads. They also take over the aberration and light-time code that the almanac used to keep privately. So they belong in the same check rather than in a separate one-off test.

I derive a site from i: latitude −40 + 2i, longitude −170 + 9i, height 10i. Sites then differ between instances without a table. For the Sun, Mars and the Moon I put the right ascension, topocentric declination, altitude and azimuth. Then I run the event search over two days from jd, alternating the Moon (odd i) and the Sun (even i), and put each event's `jd_ut`. `body_sun` needs wrapping in `BodyId` to sit in the same initializer list and ternary as `body_moon`. If i ever runs high enough to push the latitude past ±90, the search returns no events. That is still deterministic, but I should check the range of i the callers use. The test pins exact agreement of all these values, event count included, between repeated or concurrent evaluations.